The rules for what makes a packed layout valid are written out twice: once in the packer's unit tests and once in the fuzz harness. The two copies have already drifted apart. The fuzzer does its edge arithmetic in 64 bits and checks the sheet count, while the unit tests do neither. A fix to one copy can silently miss the other. I want one definition of a valid layout that both the unit tests and the fuzzer use. It should report which rule broke, so a failing test says why and not just that it failed.

Today the unit test file has a local `expectValidLayout` helper. It asserts that every size has a placement and that each sheet index is in range. It checks that each image sits at least `margin` inside the sheet edges, and that per-sheet area matches `usedArea` with no sheet left empty. It also checks that any two boxes on the same sheet, grown by the margin, do not overlap. The fuzz harness repeats almost the same checks with its own `apart` function and `check` calls. It adds a few more rules: no sheets for empty input and at least one otherwise, `usedArea` sized to the sheet count, and no more sheets than images. It also widens the edge sums to `std::int64_t`, whereas the unit test adds `p.x + placed.w` in plain `int`. So the fuzzer currently holds the stricter rules, and the unit tests quietly skip some of them.

The root cause is that there is no shared checker, so each caller grew its own. The fix is a single function in a shared header, `LayoutFault.h`, placed in a `vintrix::test` namespace. It takes the same four inputs as before (sizes, layout, sheet size, margin). It returns a description of the first broken rule, or an empty string when the layout is valid.

I am choosing a returned string over the two obvious alternatives. A gtest helper can't be called from the fuzzer, which has no gtest and only a `check` that aborts. A plain bool would leave the unit tests with no clue about which image failed. A string serves both callers: the fuzzer calls `check(...empty())`, and the tests write `EXPECT_EQ(LayoutFault(...), "")`, so gtest prints the fault text on failure. The string also removes a gtest trap in the old helper. There, `ASSERT_EQ` and `ASSERT_GE` inside a void function only return from the helper, and the calling test carries on. With a returned value the caller decides what to do, so I can rewrite the call sites in `RandomPacking`, `EveryStrategy` and `ExactFitFillsTheSheet` one for one.

The checker has to be at least as strict as the fuzzer's version, since that is the one I am replacing there. So it keeps the sheet-count rules and the 64-bit edge and gap arithmetic. Fuzzed sizes and margins can be large enough that `int` sums overflow. Ordering inside the checker matters too. It must confirm `placements.size()` matches the number of sizes before indexing. It must confirm each `sheet` is in range before indexing the per-sheet area. Empty input with zero sheets should pass, and a zero-area sheet should fail. The pairwise gap test remains quadratic, which is acceptable at the 150 and 120-odd images these tests use.

Some checks stay outside the shared function. The rotation rule, that no placement is rotated unless `Rotation::Allowed` was passed, is not about geometry, and the checker doesn't know the rotation mode. So it remains a short loop in the fuzzer. The unit test's local `Box` struct and the fuzzer's `apart` both go away. Each file includes the new header. The build setup probably needs a look so that both the test target and the fuzz target can find it.

For tests, the existing cases already drive the checker over many valid layouts, including rotated ones, and should all still pass. Failure messages should now name the offending image or pair. It would be worth a small set of deliberately broken layouts to pin the checker down. Cases should include an overlap, a box too near an edge, a wrong `usedArea`, an empty sheet, an out-of-range sheet index, and a placements count mismatch. Each should get a non-empty fault, and the untouched layout should get an empty one.